The package wizard mishandles Enter. If Cancel was clicked or focused when the wizard last closed, that button can remember the focus and take the default on the next showing, so Enter closes the wizard instead of going to the next step. Enter should always mean Next, in every showing, even when Cancel has the keyboard focus.

Adding help files in the wizard has its own issues. It should offer a fresh choice with the same help-file filter as the main window. It should stop adding when one file fails. Context help should follow the current step.

Today the constructor turns off autoDefault on every push button except Back, Next and Cancel. A focused Cancel therefore becomes the default button, and Enter activates it. `FormShow` only calls `SetStep(wsWelcome)` and resets the package and fields. It does nothing about focus, so the window brings back whichever control had the focus when it was last closed. If the user left through Cancel, by mouse or by Space, Enter in the next showing can close the wizard. The fix has two parts. Cancel joins the buttons with autoDefault off, leaving only Back and Next able to take the default on focus. And on every showing, `FormShow` makes `m_nextButton` the default and gives it the focus with `Qt::OtherFocusReason`. Fixing only the focus would still let a Cancel reached with Tab take Enter. Fixing only autoDefault would still leave stale focus on some other control. So I do both.

`actAddHelp` builds its own help filter string inline. That string can drift from `TreeCommands::HelpFilesFilter`, which the main window already uses. The wizard also never clears the file name, so an earlier choice can be offered again. I switch it to `m_openDialog.chooseNew` with the shared filter, the same call the main window's adds are moving to. From the tests, it probably starts each request with an empty file name and that filter. The loop over the chosen files now stops at the first `AddHelpFileNode` that returns `AddResult::Failed`. After a failure, adding the rest would likely just pile up more errors. I keep expanding the group and setting the initial directory as before. The constructor's `setFilter(QString())` stays.

`ShowStep` already switches the title and colours between the library steps and the rest. The help topic should switch with them, so I set it per step to `HelpTopics::WizardLibrarySteps` or `HelpTopics::Wizard`. That needs the `HelpTopics` and `TreeCommands` headers.

The tests should close the wizard through Cancel in two ways, with the mouse and with Space on a focused Cancel. On the next showing, they should check that Next is the default and Cancel is not, and that Return on the focus widget moves to `wsGeneralInfo` while the wizard stays visible. Next they go back, put Tab focus on Cancel, and press Enter. That should advance to `wsGeneralInfo` with no message box and the wizard still open. A second test should check the add requests. The library add should use the library filter. Both help adds should use `HelpFilesFilter` and an empty file name, even when the first choice was accepted and the second cancelled. Only the chosen manual should end up in `HelpFiles`.